Some test assertions run past the project's line-length limit. In the grid events test the expected event list for a right-click is one overlong line, and the clipboard tests have similar lines. They should be wrapped to fit the limit without changing what any test checks, so the formatter stops flagging them.

In ClickMovesTheCellBeforeReportingTheMouse, the EXPECT_EQ that compares log.events with the expected Events list puts the whole list on one line. That list holds the Leave string, Enter and RowColChange with the cell position, SelChange, and MouseDown 2 / MouseUp 2. With the indentation inside the loop it runs past the column limit the rest of the file keeps to. Nothing is wrong with how it behaves; this is only formatting. The clipboard tests have the same problem in their case table and in one message assertion, so I am wrapping those in the same pass.

I'll break after the first argument, log.events, and align the Events list under it. That is the same style the clipboard tests use for their long expectations. I won't split the list across several lines or move it into a local variable. A local would be a real code change, and breaking the list apart makes the order of the events harder to read in one glance. The strings and their order must stay exactly the same, so the test still checks the same sequence and has the same meaning.